The terminal front end only draws the emulated PC's text screen. It gives no sign of the machine's status, such as its pace. A user watching a terminal has no way to see how the emulator is running. A status display composed into the terminal picture each present is wanted.

Today screen_present, when not throttled away, composes the picture from display memory, the adapter border, the cursor and the colour count. It then writes the changes against the shadow and flushes. Nothing from pc.status or pc.pace reaches the terminal. I mean to compose a status display into the same term_screen.picture after the screen has been composed and before the changes are written. That way it rides on the existing diffing and throttling instead of needing a separate write path. It takes the cursor as well, probably so the status does not cover it or so it can handle the rows the cursor sits on. It also takes the colour count, so that it can fall back on 8-colour and colourless terminals.

Elsewhere, the writer's default colour becomes a shared terminal_default_colour. There is also a terminal_cell_of, which the status composer can probably use. set_pen now resets whenever a cell asks for the terminal's own colour and the pen doesn't hold it, because the default comes back only with a reset. Tests should check that status cells with the default colour do force that reset. They should also check that a narrow or colourless terminal still composes safely.